Tool descriptions handed to the model, and the text made from a tool's structured result, now keep whatever key order they were built or received in. The wanted outcome is one fixed alphabetical key order, so the same tools and the same results always give the same text.

The JSON type in use now appears to keep keys in insertion order; the separate ordered alias is going away in the tests. That probably explains the drift. `tool_infos` builds each info object field by field, and when a tool has no `inputSchema` it supplies a default with `type` before `properties`. That order, or the server's own, is what reaches the model. `flatten_result` writes `structuredContent` out with `dump` exactly as the server sent it. Two lists of the same tools, or two equal results from servers that order keys differently, therefore produce different text. I want a canonical order.

I'll sort at the two points where output leaves this file: each info before it goes into `out`, and the structured value before it is dumped. Dump settings and the fallback text stay as they are. Sorting at the point of output keeps the rest of the code free to use insertion order. The default-schema test should now expect `properties` before `type`, and a structured result sent with keys out of order should come back as sorted text.